Saved recordings and the crash journal lose information today. A series' extra settings, namely whether it is a two-level signal, its base level and its unit, are never written. Gaps in a series, where the line should break, do not reach the file at all. A title longer than the format allows is quietly cut short. Saving or journalling also reads the recording while acquisition keeps appending, so one file can mix states from different moments. Files should carry all of this as of one consistent moment, and refuse to write texts that do not fit.

Right now the block writer's series block holds only the id, colour, axis, visibility, title and line width. The title goes through `left(0xFFFF)`, so an over-long one is silently truncated. `writePoints` takes a start index and walks `forEachFrom` to the live end of the store, cutting the points into blocks of `PointsPerBlock`. `writeRecording` also reads the live recording, and so does the journal's flush: it compares `points().size()` against what was saved while the writer thread may still be appending. Nothing anywhere writes a break.

I want every writer entry point to take an "as of" bound. The journal and a save can then take one snapshot and write everything against it. `writeRecording` gets an optional snapshot pointer, and `writePoints` gets an `asOf` that defaults to the store's latest. For breaks, I considered writing them all after the points. That is simpler, but a reader could not place them against blocks that arrive incrementally in a journal. So breaks go in their place among the points, and a break after the last included point still goes out. A break records an index counted in the file's own points, not the store's. That matters because a journal begun after a save leaves out what the save took. Hence a small cursor carrying the store index of the file's first point, plus how many points and breaks are already in the file. The cursor advances as the writer goes, so the journal can keep it between flushes. The old start-index form stays as a wrapper. It builds a cursor and counts as already written every break whose index is at or before `from`.

Series metadata goes in the series block after the line width: a flag byte, the base level as a double (written as 0 when it is not finite), and a length-prefixed unit. A second `writeSeries` overload takes the whole series definition. Texts go through a check that fails the writer and names what is too long, instead of truncating. The journal flush and the CSV export both need to move to snapshots. The reader has to learn the new series fields and the break block, and that still needs a look.

Tests should round-trip breaks at a block boundary, at the very end, and in a journal started after a save with a nonzero base. They should also cover a too-long title or unit failing the writer, a non-finite base level reading back as 0, and points appended after the snapshot staying out of the file.